The spooler print tests cover the instalment report, but nothing checks that the loan-verification (dossier) report prints correctly through a real print queue. We need a test that drives the dossier form through the sample calculation and prints it to the spooler queue. It should confirm that the printed PDF holds the report header, the dossier name, the loan amount, the periodic rate and the annual rates. It should also confirm that the fee amounts line up in one column, as the fixed-pitch layout intends. Today a broken or misaligned dossier printout would go unnoticed.

The test class already selects the spooler queue through platform_.selectPrinter, waits for a PDF with PrintedPdf, and has helpers such as click, linesOf and printed that the existing tests use. To cover the dossier report I need kalmoris::TForm2, so the test file has to include its header "dossier/Unit2.h". The print entry is a menu action named Menu_IMPRESSIONTEXTE1_, so I also need <QAction>. I find it with findChild, check that it is non-null, then trigger it. To reach a computed state I click VOIR_EXEMPLES, BBt_VOIR_EX_1_, Bt_VOIR_CALCUL_1_, bt_valider and BBt_CALCUL in that order. That loads the first example, opens its calculation, validates it and runs the calculation. The PrintedPdf has to exist before the trigger so it can catch the job.

For content, I check fixed strings that the example should produce: the "VERIFICATION DE PRET:" header, the dossier name, "Montant du Prêt: 200000,00 Um.", the period rate line, and the proportional and actuarial annual rates. The first check prints every line on failure, which makes a mismatch easy to diagnose. The literal values probably need checking against what the form actually computes for example 1.

Alignment is the subtle part. linesOf likely normalises whitespace, which would hide column positions, so here I split the raw pdf.text() on newlines instead. I take the lines that mention "frais", "néant" or "TOTAL des FRAIS" and also contain " Um.", and record where " Um." starts in each. I expect exactly four such lines, all with the same index. The count guards against the filter matching too much or too little, and the equal indices pin down the column alignment. Whether PDF text extraction keeps the padding spaces is something to confirm.